The batch progress line often shows fewer running cells than are really running: it is printed partway through starting children, and again after a cell ends but before its place is refilled. Outside a terminal, a change in the running count alone prints nothing. The line should reflect what is actually running.

Today `RunBatch` calls `tell()` in three places. It calls it after each child is placed in `running` while free places are being filled, so the line can report one running cell while more are about to start. It calls it on a `poll` timeout or empty watch list. It calls it at the end of every loop pass, right after finished children are reaped and before the next fill. `ProgressLine::Show` also treats a line as changed only when `Done` moves, so outside a terminal a shift in `Running` alone is printed only by a `last` show. I will call `tell()` once per pass, after the fill loop, so the count matches what is running. The timeout path can then just `continue`, because the next pass reaches that same `tell()`. One more `tell()` after the loop gives a final line. `Show`'s throttle still limits how often this prints.

In `ProgressLine`, I will track `shownRunning_` next to `shownDone_` and count a `Running` change as a change. I will also skip a `last` show that has not changed, probably so the final report is not printed twice. A test should check that each shown line's running count equals min(jobs, cells left), and that piped output prints a line when only the running count moves.